The benchmarks that need a real window always run on Qt's offscreen platform, even when QT_QPA_PLATFORM is already set. That makes it impossible to measure repaints on an actual X server under Xvfb, where sending the pixels counts. An explicitly chosen platform should be respected, with offscreen kept as the default.

Right now RunOffscreen calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition before it builds the QApplication. That overwrites whatever the caller exported. Offscreen rendering never pushes pixels anywhere, so the frame benchmark understates repaint cost compared with a real display. I want running with QT_QPA_PLATFORM=xcb under Xvfb to include the cost of sending the pixels. The fix is to set the variable only when qEnvironmentVariableIsEmpty says it is unset or empty. I'm treating empty the same as unset because an empty value names no platform. I'm keeping the function name and its release parameter as they are, since callers already use them, and updating the header comment so it says a named platform is honoured.

The window benchmarks' description needs the same wording fix. Their frame benchmark now plays pink noise, so every bar moves on every frame. Its comment should also say the X server's own share of the work is not counted. There is no unit test for this. The check is a manual one: with the variable unset the run stays offscreen, and with xcb exported under Xvfb the window really connects to the server.